The Ajazz reply matcher, ajazzWaitReply, is defined inside the Ajazz mouse scanning code. Other drivers and tests that need to wait for an Ajazz reply have to depend on that scanning code to get it. The matcher should be shared on its own, with unchanged behaviour.

Today ajazzWaitReply sits at file scope, just after this file's anonymous namespace, so it has external linkage. It calls listenForInput with a deadline of timeoutMs. It accepts the first report that is at least 10 bytes long and starts with 0xAA 0x30, copies that report into reply and returns true. Anything that needs it is tied to this scanning file. I am moving the definition into its own driver unit with a matching header, and this file will just include that header. I am not copying the function or adding a forward declaration here, because either would leave two places that must agree. I probably need to check whether another header, such as more_mice.h, still declares it. If so, I should drop that declaration so only one remains.

The moved body must stay exactly the same: the same size check, the same two leading bytes and the same deadline handling. Every other caller needs to include the new header so it still links. A test should check four things. Reports shorter than 10 bytes are skipped. Reports with the wrong first or second byte are skipped. A matching report is copied whole into reply. The function returns false when nothing matches before the timeout.